The editor's action list shows only the project's top-level actions, so the child actions under a flow-control action cannot be seen, edited, enabled or disabled, or added at all. A project that uses loops or conditions is therefore only half editable. I'd like the list to show every action in run order, with each child indented under its parent, and a command (Ctrl+Insert, on the menu and toolbar) that adds a new action as the last child of the current flow-control action. That command should be available only when the current action can take children and no run is going on.

Right now the window fills its list straight from document_.Project()->Actions. Every place that maps a list row back to an action indexes that top-level vector by row: the itemChanged handler that toggles enabled, EditAction, ShowFailures for tooltips, and AddAction through InsertAction with row+1. RowOfPosition turns a validation position like "3.2" into row 2, so a failure in a child lands on its parent's row. The comment there says child actions are edited with their parent, but nothing in this window reaches them.

The document side is moving to a flattened view. Rows() walks the tree and returns TActionRow entries holding the action, its sibling list, its index, its depth and its dotted position. InsertAfter, InsertChild and a MoveAction that returns the new row replace InsertAction. So I will keep a rows_ snapshot in the window, refreshed on every FillList, and route all row-to-action lookups through a single ActionAt(row) that returns null when out of range. The separate index checks then collapse into a null check. RowOfPosition becomes an exact match on rows_[i].Position, so "3.2" marks the child's own row, and an unknown position still gives -1.

I considered a QTreeWidget, but the window and its callers are built around a flat QListWidget with row numbers (currentRow, setCurrentRow, row(item)). Keeping the list flat and painting depth as indentation disturbs the least. A small delegate reads the depth from a custom item role and shifts the option rect right by depth × four average character widths. It draws the item panel over the full rect first so the selection still spans the whole row. editorEvent gets the same shifted rect, otherwise clicks on the check box would hit the wrong place. sizeHint grows by the indent. The item text stays the plain display name, so nothing that reads item text sees padding.

The new command, addChild_, sits in the Action menu and the toolbar with Ctrl+Insert. QListWidget would treat Ctrl+Insert as copy, so the eventFilter has to intercept it the way it already does Delete and F2. Its enabled state depends on the current row: it needs the current action to be a flow-control action and no run going on. That means UpdateCommands must also run when currentRowChanged fires and at the end of FillList. AddChildFromList and Add check the same ChildAllowed guard, so a call made directly, as a test would make it, fails cleanly. AddAction and AddChildAction both go through one Add(className, asChild). MoveCurrent uses the row MoveAction returns instead of computing row+delta, because a move among siblings can jump across whole subtrees in the flat view.

Edge cases. With no current row, InsertAfter appends at the top level, and InsertChild returns -1, which the guard should already prevent. While running, items lose their checkable flag and Add refuses. ShowFailures relies on ActionAt(i) being non-null for every list row, which holds because the list and rows_ are filled together.

Tests should pin down the following. A loaded project with nested actions lists them in run order with the right depth role. AddChildAction on a non-flow-control row returns false and the command is disabled. On a flow-control row it adds the child as the last child and makes it current. Toggling a child's check box changes that child, not a top-level action. EditAction on a child row opens the child. A validation failure at "n.m" marks the child's row.